In the item templates dialog, the labels beside the template fields show mnemonics, but pressing Alt with the underlined letter does not move the keyboard focus to the field. Each label's shortcut should take focus to its editor, so the dialog can be driven from the keyboard like the other dialogs.

The CItemTemplatesDlg constructor builds its form through a local `field` lambda. Given a row, a label index, an id and an editor, it creates a QLabel inline from FormText(labelIndex), or from LoadString(kIdsItemTemplates + 1) when the index is negative, and hands it straight to the grid layout. It then adds the named editor beside it. Because the label object is never kept, it never gets a buddy. Qt only turns a label's "&" mnemonic into a focus shortcut when a buddy is set, so the underlined letters do nothing.

Since every field goes through this one lambda, the fix belongs there: keep the label in a local, call setBuddy(editor), then add it to the layout. That covers every field at once instead of wiring each by hand after construction. The editor is already constructed when passed in, so the buddy is valid, and Named only sets the object name, probably on the same widget. Other dialogs get the same label-buddy treatment separately. A test should press each label's mnemonic and check that focus lands on the matching editor.